The history and search result lists offer a "&Nouveau favori" popup entry for the selected document. The reader test harness has no way to give the program a shell Favorites folder at start-up, and tests cannot adjust the current document. Both are needed to test adding a favourite from these lists.

The test harness `Reader` can start the program, hand out its settings store, and return `CurrentDocument()` only as a const reference to the dispatcher's record. Where favourites get written depends on the shell's Favorites folder, which the program probably reads from the registry under the shell folders key. The harness has no way to seed that folder, so a test cannot send a new favourite to a folder it controls. I will add a `SetFavorites` method. It creates the `kShellFoldersKey` key in the harness's `registry_` and writes the "Favorites" value as a string. It has to be called before `Start`, because the program looks it up at start-up.

I am also dropping the const from `CurrentDocument()`. A test then can change the shown record, for example its title, and check that the favourite takes its data from the list entry's own document. That document is read through the new `ReadAt` path and must not be the current one. A test should check both: the folder the favourite lands in, and the document it names.